The parameterized test fixture for HTTP request/reply cases has a generic name, `ReplyTest`. In the test output and in filters it is hard to tell which protocol or subsystem it covers. It can also collide with other suites named the same way. The suite should have a name that clearly marks it as HTTP reply behaviour, with no change to what it checks.

The fixture is a `testing::TestWithParam<ReplyCase>` called `ReplyTest`. It runs `Fixture f(false)`, sends the parameter's method and target, and checks the status and body. It is instantiated under the prefix `Requests` with cases such as `root_serves_index` and `index_by_name`. GoogleTest registers parameterized suites by fixture name, so the reported names come out as `Requests/ReplyTest...`. That says nothing about HTTP. If another test file in the same binary also defines a `ReplyTest`, the suites could clash. I rename the fixture to `HttpReplyTest` and keep the `Requests` prefix and the cases as they are.

The fixture name has to be the same in all three places: the class declaration, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. Otherwise the build fails or the tests never get instantiated. No assertions change. Any CI filters or scripts that match on `ReplyTest` probably need updating, and I still need to search for them. A successful run means every case shows up under the new suite name and passes as before.